The component that tracks delimiter nesting is still called "steps", and its mode and view types follow that name. The name says nothing about what it is: a state machine for nesting. Anyone reading the checker or the scanners has to dig to find out. The scanners also accept any type as their machine argument, so passing the wrong thing fails deep inside the scan loop with unclear errors. I want the core named for what it does, its mode and view named to match, and the scanners to state up front what they need. The checker's options accessor should also go, since callers probably don't need it.

Today the checker's impl holds a `checking::steps` member called `machine`. `scan_in_mode` reads three flags from it: lists, warns_backslash_blank and gives_hints. It then picks one of eight instantiations of `scan<checking::step_mode{...}>`, and each wraps the machine in a `checking::steps_view<Mode>` before handing it to either `scan::scan_plain` or `scan::scan_blocks`. The member is already called `machine` and the comment on `relay_sink` talks about "the steps", so the code uses two words for one thing. I'm renaming the header, the class, the mode and the view together, so that `nesting_machine`, `machine_mode` and `machine_view` match the member name. The call sites in `scan_in_mode` are long nested ternaries, so I'll add a local alias `mode` for `checking::machine_mode`. That keeps all eight spelled-out instantiations readable without changing which flag combination maps to which one.

I'm not renaming the view alone and leaving the machine as `steps`. That would keep the mismatch between the member name and its type. For the scanners, `scan_plain` currently takes `template <class M>`, and I'm constraining it with a `machine` concept so a wrong argument is rejected at the call. `scan_blocks` probably needs the same treatment, and the concept's requirements need to match what the scan loops actually call on the view. That needs a check against both scanners.

`checker::options()` goes away along with its declaration. Any caller that used it will have to keep its own copy of the options, so every use needs finding first. The test suite should still pass unchanged. It is worth pinning down that all eight mode combinations, under both the plain and block scanners, still produce the same listing, the -e warning and the hints. A compile-time check that a non-machine type is rejected by the scanners would also be useful.